When I switch the language with the flag buttons while the needle view is showing, its words stay in the old language. The note name, the "A4 = … Hz" calibration line and the status text all stay as they were. They only change when the next audio block arrives. If capture is stopped, they never change. Pressing the flag should re-word the needle view at once, exactly as the new language would have shown it after the same blocks. Otherwise the needle view shows a mix of two languages, unlike the rest of the window.

Today NextReading does two jobs at once. It works out the reading's state from the previous reading and the new block. In the same step it writes the strings in the given language: note, cents, frequency, calibration and status. The only inputs to those strings, besides the language, are the previous reading, PitchResults and the sample block. Once the call returns, the reading keeps only the finished text. So the window has nothing to re-word the reading from when ChangeLangue runs. It has to wait for the next block, and after Stop there is none.

My fix is to keep in NeedleReading the facts the words are made from. Those are whether any block has been analysed, whether the last unusable block was quiet, and the last centsPrecis and A4. Then a separate InWordsOf(reading, language) can build every string from those fields alone. NextReading only decides the state and records the facts, then calls InWordsOf, so there is a single way of turning a reading into words. I could instead store the last PitchResults and samples and replay NextReading. But that needs the previous reading too, and it drags a whole block along just to keep one quiet flag.

Edge cases follow the old behaviour. A fresh reading with no block yet has an empty status, so I need the analysed flag to tell it apart from an unusable block. A NoPitch reading after an unusable block says unusable, with the too-quiet note when the peak was below kQuietLevel. A Held reading keeps the centsPrecis and A4 of the last good pitch and only changes its status. It also has to rebuild the note and frequency, which the old code simply carried over. Current clears the status. NeedleReading's comparison probably has to cover the new fields so that readings compare equal across languages; that needs a check.

In TFenPrinc::ChangeLangue I re-word reading_ and redraw the needle if NeedleBox is visible. The first test takes several block histories: none, unusable and quiet, unusable and loud, usable at A4 442, and usable then unusable. For each it checks that InWordsOf turning the French reading into English gives the English reading, and the reverse. A window test stops capture, clicks the English flag and expects the needle picture to change. Clicking back to French should give the French picture again.